When a unit stops answering while its TEST page is on line, the page gives no sign of it. The values it shows stay up as if they were current. If the USB-serial device is pulled out and plugged back in, the page cannot recover without the user going off line and on line again. The page of every family should say when the unit does not answer and mark its values as stale while polling continues. It should return to normal when the unit answers again. When the port itself is lost, the page should reopen it every few seconds and take the unit back, with the same model check as going on line.

Today the session has two states once it is on line, on and off. GoOnLine starts the refresh timer, replaces any thread bound to another model (or creates one when none exists), sets m_online and emits onlineChanged. After that nothing watches whether the transactions actually succeed. LinkError() exists, but no page state follows it, and a port that fails stays failed under a thread that keeps trying it.

I want a third piece of state beside m_online: a link state of Live, NoAnswer or PortLost, with a signal when it changes. A separate link timer polls it on its own interval, linkCheckMs, so the refresh tick stays independent. The timer drives a public CheckLink() that tests can call directly to step through the states.

The instrument already counts unanswered transactions and flags a failed port. CheckLink can read NoAnswerCount and PortFailed and decide from them. A nonzero count means NoAnswer, and polling continues. If PortFailed is set, losePort frees the thread, closes the port and sets the time of the next reopen from an elapsed clock. When the count drops back to zero, or when a reopen gets PortaSeriale->Connected, takeBack runs the going-on-line checks again. It recreates the thread only if they pass. A unit of another model takes the page off line with the check's message.

Because the thread is rebuilt in several places, the model-replacement logic moves out of GoOnLine into createThread. I thought about detecting failures inside each tick, but the tick is stopped while it runs and is per page. A separate timer keeps the two concerns apart, and the reopen interval is easy to profile with reopenMs.

The edge cases are these. CheckLink must not re-enter itself, which a guard flag handles, and it must not run while a search is in progress. Pages of one family share a thread, so a thread that is gone without a port loss means another page went off line. In that case this page goes off line too. There is one exception: runDirect frees the thread on purpose, so a flag has to mark that case. A service page borrows the TEST page's thread rather than going on line itself. A mayTalk() helper covers both cases: on line, or borrowing a thread that exists. GoOffLine stops the link timer and resets the state to Live so that listeners clear their display. setLink also has the port re-emit its status text, so the main window's panel agrees with the page.

Callers outside the session need work too. The page form needs a link label and a view that greys out the value area while keeping the head usable. The test should cover every family: go on line through a symlinked pty, silence the unit and expect stale values with the no-answer text, then resume and expect live values. It should also remove and restore the link and expect the page to be taken back while it stays on line.